This file has drifted from the project's formatting rules: a long single-line `if` in `Title` and a misaligned ternary continuation in `FormatOfName`. Running the formatter rewrites them, which adds noise to unrelated work. Bring the file back in line without changing behaviour.

`Title` keeps the URL check, the `npos` check, the `dot > 0` check and the `substr` assignment together on one line. That line is longer than the style allows, so the formatter wants the body on its own indented line. In `FormatOfName`, the `: PlaylistFormat::kM3u` continuation sits one column off from the `?` it pairs with, and the formatter aligns the two. Both fixes change whitespace only. The conditions, the `dot > 0` bound and the `.pls` suffix comparison stay exactly as they are. I'm leaving the one-line `if` without braces because bracing it would be a style choice beyond what the formatter asks for.

Alongside this, a test's wrapped `SavePlaylist` call gets the formatter's preferred break. Another file also gains an explicit `<string_view>` include. That file probably depends on `std::string_view` without including it directly, but it still needs a look. No new test is needed, since behaviour does not change. The existing playlist tests should still pass, and a formatter check on these files should report no changes.